The menu JSON handed to the page gives each item only its text, id and keys. The page therefore cannot tell plain commands from on/off toggles or from the five level choices. It cannot announce or render each item's mark properly, so it needs to know every item's kind.

Right now MenuJson walks kMenuBar and emits {text, id, keys} for each item, with a separator marked by id 0. Nothing says what a checked state means. The page would have to hard-code which ids are toggles and which are the level radio group. That duplicates knowledge that belongs next to the menu resource. So I'm adding MenuItemKindOf(id) beside the resource and a kind field in the JSON. The levels kCmdLevel1..kCmdLevel5 are radio. Pause, the character classes, sound and MIRV are checks. Everything else, including separators, is a command.

Since I emit the kind as a string picked from a small name table indexed by the enum, the table's order must match kCommand, kCheck, kRadio. The comment describing the JSON shape needs updating as well. A test should pin the invariant that the kinds promise. A command item never shows a check, and exactly one radio is on, both initially and after running a mix of commands such as level changes, toggles, start, pause and stop.